The test helper that builds the updater's command line splits the cross-build emulator setting (words joined by "|") with a hand-rolled index loop over a string_view. It is harder to read than it needs to be. It should be shorter and clearer, and produce the same argument list.

Right now `command` copies `setup.wrap`, then walks `UPDATER_LAUNCHER` with `find('|')`, `std::min` against the size, and `substr`, pushing each word before `UPDATER_BIN` and the rig's args. It works, but the bounds arithmetic takes effort to check. A string stream read with `std::getline` using '|' as the delimiter says the same thing in one line and already handles the delimiter logic. It needs `<sstream>` included.

I need the edge cases to come out the same. An empty launcher adds no words in the old loop, and `getline` on an empty stream fails at once, so still nothing. A trailing bar adds no empty word in either version. A leading or doubled bar gives an empty word in both. So a native build, where the launcher is probably empty, still runs the binary directly. The existing tests that launch the updater through `command` are the check. Nothing else has to change for this.